Entry extraction still relies on zlib for raw inflating and for CRC-32, even though the project is moving away from that library (the zip writer is being switched at the same time). It should run on the project's own inflate and checksum code, with the same results for stored and deflated entries. Each extraction attempt should also report two more facts for later steps: whether the entry's compressed range holds exactly one complete stream with nothing after it, and a CRC-32 of that range as read. With these, a rebuilt archive can reuse an entry's compressed bytes unchanged instead of compressing them again.

Today `InflateDeflated` drives zlib directly. It sets up a `z_stream` with `inflateInit2(&zs, -MAX_WBITS)`, feeds `kInChunk` reads, calls `inflate` with `Z_NO_FLUSH`, and reads `avail_out` to see how much came out and whether the output buffer filled. It ends the stream by hand on every exit path. `CopyStored` and the deflate path both build their CRC with zlib's `crc32` and cast the `uLong` down at the end. An `Attempt` records only the problem, the detail text and a write error. Once the stream has decoded, nothing remains about the compressed bytes themselves.

I am swapping in a raw inflater object and a plain `Crc32(std::uint32_t, data, size)` that starts from 0. That start must match what `crc32(0L, Z_NULL, 0)` gave, so existing CRC checks keep agreeing with headers. An object that cleans up after itself also removes the three `inflateEnd` calls and the setup-failure branch. I prefer this to wrapping zlib more thinly, because the point is to drop the dependency from this file and from the writer together. Any build rule that still links zlib needs a look afterwards.

The status mapping needs care. zlib returned `Z_BUF_ERROR` when it could make no progress, and I treated that as failure only when input remained and nothing came out. The new inflater reports ended, output-full or corrupt, and only corrupt sets `failed`. So I have to check that it never comes back with nothing produced while input is still pending. If it did, the loop would call it again with the same input and never leave. I should confirm it reports corruption in that case instead. The detail text also loses zlib's message and becomes the fixed "inflate: invalid deflate data". The fallback "the deflate stream is broken" still applies when the detail is empty.

For the new fields, `packedCrc` builds up over each chunk as it is read, before it goes to the inflater. It therefore covers exactly the bytes fed, which is the whole range unless a read fails or the loop stops before the last chunk is read. `exactStream` is true only if the stream ended and the inflater consumed exactly `inputTotal` bytes. If bytes are left inside `compressedSize` after the end marker, the range is not a clean stream and must not be copied as one. That is the case the old code ignored, since it never looked at leftover `avail_in`. In `CopyStored` the data is the range itself, so after a full copy `exactStream` is true and `packedCrc` equals the data CRC. Early returns for a short source, a size overrun or a write failure leave the defaults, false and 0, which is the cautious answer.

I also need to be careful about the missing-end-marker case. Output can be complete with the right CRC while the stream never ended, and that stays accepted with no problem recorded. But `exactStream` will be false there, so such an entry will not be reused verbatim. That seems right, because the bytes are not a self-contained stream.

Tests should pin down several things. A clean deflated entry gives `exactStream` true and a `packedCrc` equal to the CRC of its compressed range. The same entry with junk appended inside `compressedSize` still extracts but gives `exactStream` false. A stored entry gives true, with a `packedCrc` equal to its data CRC. Corrupt deflate data ends as `kStreamBroken` with the new detail text, and does not hang. Extraction results and CRC checks on an existing set of sample archives stay unchanged.